Readers that copy the newest frame out of a shared double buffer each run their own checks before grabbing the read side. When a writer comes back at another size, its frames no longer sit where this handle expects them. Readers must then skip the copy and never read out of bounds.

Today the header offers source_holds, which tells whether the buffer's frames are big enough for a width x height copy and logs at the caller's location when they are not. What it leaves to each reader is confirming the buffer still exists and that its layout has not changed under this handle. A writer that comes back at another size leaves the slots outside the mapped object, so a reader that trusts the old layout reads past it. Callers probably repeat is_valid plus the read-semaphore grab themselves, and some likely skip confirm_layout.

I'll fold the order into one inline helper: validity, then confirm_layout, then source_holds, and only then grab_read_sem and return get_read_address. On any failure it returns null without taking the semaphore, so callers must not release what they never grabbed. The callers still need a look so they switch over and release after copying. A test should resize the writer and check the reader gets null with the semaphore untouched.